The statistics queries (mileage, driver card, operation log) only ever speak Chinese. Their mode and month choices, the "查询失败" failure message, the one-month range warnings and the report column headings are fixed literals that no translation catalogue can reach. We want these texts to follow the language the application runs in, like the rest of the windows that are being made translatable. Without a locale loaded, the wording must stay exactly as it is today, so Chinese users see no difference while other users get translated labels, messages and headings.

Right now this file holds a file-scope kQueryFailed, built once from a QStringLiteral, plus QStringLiteral lists for the mileage mode and month entries. It passes QueryRules::kMonth and QueryRules::kMonthAlarms into QueryRules::CheckRange. The ColumnTitle functions keep bare UTF-8 char arrays and return them through QString::fromUtf8. lupdate cannot pick up any of these, and even when a catalogue exists nothing here asks it for a translation.

The constants are the real problem, not just the literals. A namespace-scope const QString is built during static initialisation, before any QTranslator can be installed. Wrapping that initialiser in translate would still freeze the text to whatever language was active at startup, and most likely no language at all. So I am turning kQueryFailed into a small queryFailed() function that calls QCoreApplication::translate with a "StatQueries" context, which means the lookup happens each time a reply falls back to the failure text. The shared QueryRules texts are getting the same treatment in the header. kMonth becomes MonthText(), kMonthAlarms becomes MonthAlarmsText(), and the two CheckRange call sites here must switch to those calls. Mode and month entries are already built inside functions, so I only wrap each item in translate under a "MileageQuery" context. These are free functions in a namespace, not QObjects, so tr() is not available, and QCoreApplication::translate with an explicit context is the natural choice.

The column headings need a different approach. They are static const char arrays, and a translate call cannot appear in such an initialiser. I will mark every entry with QT_TRANSLATE_NOOP under one shared "ReportColumns" context. That way lupdate extracts them, and identical headings such as 序号, 单位 and 时间 share one translation across the mileage, driver-card and log tables and the track report in another file. One caveat remains. ColumnTitle still returns QString::fromUtf8 of the raw entry, so the text it hands back is still the Chinese source. Whoever displays it has to translate it with the "ReportColumns" context, or ColumnTitle itself has to. I need to check how the models use these titles before I call the headings done.

On edge cases: with no translator loaded, translate returns the source text unchanged, so output stays identical to today's, including the full-width exclamation marks in the range messages. ModeEntries and MonthEntries keep their order and count, with three modes and twelve months. If any code picks a mode or month by comparing entry text against a Chinese literal instead of by index, translation would break that match. I still need to look through the callers for this. CheckRange for the mileage query still returns an empty string for any mode other than Mode::Day, and the 31-day limit stays the same.

Beyond this file, the header with the QueryRules texts changes along with it. Every window that used kTip, kSearch, kWait or the range constants has to call the new functions instead, and the windows move their own literals to tr(). I also need to confirm that the .pro or CMake translation setup scans these sources, so that the new contexts actually reach the .ts files.

A test should run without a translator and pin down a few things. ModeEntries returns the three expected strings and MonthEntries the twelve months in order. ReadReply fills error (for the mileage query) or notice (for the other reply type) with "查询失败" when msg is empty but resultCode is set. A day-mode range longer than the limit yields the one-month message. ColumnTitle returns the expected heading for valid indices and an empty string for a negative index or one at or past ColumnCount.